The weighing screens hard-code their colours, each file its own way: Qt named colours in the stats display, RGB triples in the chart, an olive built by hand. So the run-average background for "within limits" shows Qt's bright green rather than the plant's darker standard green. Colours across the weighing views should come from one shared plant palette, so they match the plant's conventions and stay consistent.

Today ShowHeadCounter paints the head field with Qt::black on Qt::white or Qt::yellow. ProcessSample picks the background for the Average, OffTarget and Decl fields from three choices: Qt::red when the average is below the declared value shown, Qt::green up to `upper`, and otherwise a hand-built QColor(128, 128, 0) commented as olive. The foreground is Qt::yellow. The chart setup spells its five series colours as raw RGB. Qt::green is #00FF00, which is the plant's lime. The plant's "green" is the darker #008000, so the in-range state reads wrong. The fix is one shared header of named plant colours that both files include. Patching Qt::green in place would leave the palette scattered and would likely drift again.

Black, white, yellow, red and olive keep the same values, so only the in-range green visibly changes. The chart's target series must take the lime name so it keeps its current #00FF00. The RunAverageColours test should state its expected colours as explicit hex values: red below declared, #008000 at 340 and at 342, olive #808000 at 342.5. That way the test pins the actual colour, not a palette name that could itself drift. Other screens that use Qt named colours probably need a look too.